Writing migrated values back is slow: every row in a chunk gets its own UPDATE and its own round trip, so large tables take far longer than they need to. Rows should be written several to a statement where the database and driver allow it, mainly MariaDB and PostgreSQL. Each update must still get its exact count of rows changed, and a row someone else changed in the meantime must never be overwritten. Also, on MySQL and MariaDB, reading the rows back after writing should see their current state, not an older snapshot.

Today Apply prepares the per-row statement from UpdateRowSql and, for each update, binds the new value, the key and the value read, runs SQLExecute, and takes SQLRowCount as that row's count, with SQL_NO_DATA counting as zero. That gives exact counts on any driver, but it costs one round trip per row. Callers rely on those per-update counts to tell a written row from one that changed under us, so any faster path has to give the same answer per update, or fall back to the per-row path when it cannot. I keep the per-row loop as it is, with the count logic moved into a small helper, so that it serves both as the default and as the fallback.

For PostgreSQL the natural step is to bind the same per-row UPDATE with an array of parameter sets. That only helps if the driver reports a count for each set, so I ask SQLGetInfo for SQL_PARAM_ARRAY_ROW_COUNTS once, cache the answer, and use arrays only on SQL_PARC_BATCH. Binding is by column: one buffer per parameter, as wide as its longest value, plus a lengths array per parameter and a status for each set. The driver reads these at execute time, so they have to be members that live with the statement, not locals. After execution I check each set's status, take the first count directly and each later one after SQLMoreResults. If the driver gives fewer counts than sets, that is an error, not a guess. The rule that wide character types are bound as narrow ones is needed here too, so I move it out of BindText into its own function.

MariaDB's driver does not give per-set counts, so there I build a single UPDATE that joins a VALUES list to the table. A bare VALUES list takes its column types from its first row and would cut longer values, so I lead with an empty SELECT from the table itself, using WHERE FALSE and UNION ALL, which gives every column the table's own type. STRAIGHT_JOIN with FORCE INDEX (PRIMARY) makes the list drive the join. Otherwise the optimizer may scan a small table and lock every row it passes. The value read is compared byte for byte, as in the per-row UPDATE. Because the statement reports only a total, I set a savepoint first. If the total equals the number of updates, each one changed its row. Any other total rolls back to the savepoint and rewrites the chunk row by row, so exact counts stay and nothing is overwritten.

This path needs a key no two rows can share and a table rather than a view. It also needs MariaDB 10.3 or later, so I check SQL_DBMS_NAME and try to prepare the statement. A server that refuses it goes into a set of refused statement texts and falls back to row by row, without trying again.

Servers limit the parameters in one statement, so rows per statement are at most 500, and fewer for a wide key: 60000 divided by the key columns plus two. So that one prepared statement serves every chunk, a short last chunk fills the remaining sets with its last update. Repeating that update is harmless because an UPDATE with a join changes each row once, so the total still matches.

Separately, MySQL and MariaDB read in REPEATABLE READ from a snapshot that may predate a change the locking UPDATE already saw. ReadBackSql therefore adds LOCK IN SHARE MODE for that dialect and becomes a non-static member so it can see the dialect. Tests should check that per-update counts match the row-by-row results, including a partial last chunk, a row changed concurrently (which should trigger the fallback), a multi-column key, and a refused statement.